The keypad window test only covers the case where the method's end arrives before the window comes up. In practice the method can return while the window is still opening. The test should make sure that an end arriving during opening is also kept. The window must still close at its first second, so a fast transaction never leaves the keypad hanging.

Today KeypadWindowClosesOnAnEndThatCameBeforeIt queues a session handler for kKeypadTemplate that records the title and advances 1000. The test calls window.operationEnd() right after start(). Nothing orders the two, though. The handler may well run after operationEnd(), so the test mostly checks the "end before the window" path and only now and then the race where the end lands while the window is opening. I want that second ordering pinned down on purpose. The window must keep the end whichever comes first.

My plan is to make the handler block until the test has called operationEnd(). An atomic flag gets set after that call, and the handler waits on it with the testkit's waitFor helper before advancing. That forces the end to arrive while the session is already open. I use ASSERT_TRUE on the wait so that a timeout fails cleanly and does not hang. I also rename the test and add a comment describing the "whichever comes first" contract. The test still checks that join() returns 0 and that the title is passed through.